When two relays on one machine use the same MQTT client id, the broker keeps disconnecting each in favour of the other, over and over. A relay should refuse to start, or to take a reload, if another relay on this machine already holds its client id. The refusal should say how to tell the instances apart. The readable-password warning should also come again on every reload.

Today the broker's identity comes from the request file, the serial devices and the UDP destinations, joined in `finished()`. Nothing stops two relays on one host from ending up with the same client id. The header gets a `ClientIdLock` member and a `holdClientId` helper. I want a machine-wide lock taken on the id before the outputs reload. A check that only compares settings inside one process can't see a second relay process. If the settings have no MQTT, the lock is released. If the outputs reload fails during `reload`, I take the old id again, because the old settings stay in force. The failure message names the id and the prefix and points to `--instance`, since the id will now come from the machine, the prefix and the instance name.

The password-permission warning moves into `warnOfReadablePassword` so that both `start` and `reload` can call it. The file may have become readable since the last check. Tests should pin down three things: a second holder of the same id is refused, switching to a different id still works, and a failed outputs reload leaves the old id held.